A session whose last timestamp is slightly earlier than its first, by less than a second, still shows "(uptime: 0h 0m)" in the timeline. Sessions with a backwards span are meant to show no uptime at all, so this case should be treated the same way.

In add_session_entries, when both first_real_timestamp and last_real_timestamp are set, the code casts their difference to whole seconds with duration_cast and appends the uptime only if secs is at least zero. The nearby comment explains that the span can come out negative because the later file's last time is kept rather than the maximum. The flaw is that duration_cast truncates toward zero, so a span of minus half a second becomes 0 seconds, passes the check, and yields "0h 0m" even though the span runs backwards.

The fix is to compare the two time points directly, at full precision, and only then compute secs, so the separate secs check is no longer needed. Rounding down with floor would also work, but the direct comparison reads more clearly. A span of exactly zero still shows uptime. A test should build a session that runs backwards by 500 ms and check that the session_start detail is just "Session 1 started". It will use std::find_if, so the test file needs <algorithm>.